Start-up still converts a store written in the old record layout before it scans it. That conversion should go, so start-up only reads stores in the current layout. The tests should stop expecting the conversion, so that dropping it does not break the suite.

Today `StartUpConvertsAnOldStoreBeforeScanningIt` sets up this case. It writes a sale and a snapshot in the old layout using `antiguo`, writes `tnq.ini` and calls `dlg.oid()`. It then expects the store to start with the `convertido` forms of both records, followed by "A\x05", and to be exactly `kLargoSuceso` longer than those converted records. It also checks that `ultima_venta()` is `fecha(kMarzo)` and that snapshot 1 holds 300 litres. Every assertion depends on start-up rewriting old records. With that step gone, the test has nothing left to check, so I delete it rather than keep it alive.

I could rewrite it to expect that an old store is read as-is. But what happens to bytes the scanner does not recognise is probably already pinned by `UnknownRecordBecomesANullEventAndEndsTheStoreOrTheFailureIsReported`. A second test of that would add little. Once this test is gone, the fixture helpers `antiguo` and `convertido` may have no callers left. I still need to check for other uses and remove them if they are dead, along with the conversion code itself in the start-up path.